When the HTML message box shows an icon over its side picture, the picture column smooths and tints that picture with filters written just for this dialog. Those filters copy what the shared pixel-bitmap class already does. The two versions can drift apart, and then the dialog's picture no longer looks like the same effect used elsewhere. The side picture under an icon should be smoothed and tinted towards light grey by the project's shared bitmap routines, so that the result matches them pixel for pixel. Without an icon, the picture should stay as it is.

Right now `CDlgMsgboxHtml::ComposePictureColumn` fills a white column. When both the icon and the side picture are non-null, it runs the picture through two helpers in the file's anonymous namespace. `Blur` is a 3×3 kernel with weights 4, 2 and 1, divided by 16, and it clamps at the border. `Colorize` pulls each RGB channel towards a target colour by a weight taken from the colour's mean brightness, and it keeps alpha. The tint target is 0xE6E6E6. The result is then drawn centred in the column. Without an icon, the picture is drawn as it is.

The problem is the duplication. The project already has a `CBitmapEx` with `Blur()` and `Colorize()`. These private copies are a second, hand-written version of the same effect, with their own rounding and format handling. Any difference in how the shared class rounds, treats alpha or handles edges means this dialog quietly shows a slightly different image. I would rather have one implementation of the effect than prove two stay equal.

So I delete `Blur` and `Colorize` entirely. Under an icon I load the picture into a `CBitmapEx` through `LoadBitmapExFromImage`, call `Blur()` and `Colorize(0xE6E6E6)`, and convert back with `BitmapExToImage`. For that I need an include for `draw2d/core/BitmapExImage.h`. I could have kept the `QImage` helpers and changed them to match the class, but that keeps the drift risk. Going through the conversion pair is what the rest of the code probably does already. The no-icon path and the centring of the draw stay as they are.

There are edge cases. The side picture might be RGB32 or ARGB32, so I need to check how the conversion functions handle alpha, and whether the picture's size survives the round trip, since the centring depends on `picture.width()` and `height()`. The null guard stays in front of the conversion, so an empty picture never reaches `CBitmapEx`. Border pixels were clamped in the old blur. Whatever the class does at edges now defines the behaviour, and that is fine, because matching it is the point.

The existing test, that tinting moves a pixel well towards light grey and leaves the corner white, should still hold. I would add a test that builds a 10×10 picture with a hard vertical edge, places a transparent 2×2 icon over it, and computes the expected image through the same `CBitmapEx` steps. The test then compares the column to that image pixel by pixel. It skips the centre square where the icon is drawn, since only those pixels could pick up the icon's own effect. It also checks that a pixel next to the edge differs from the corner, so a missing blur cannot pass unnoticed. That way the test pins exact agreement with the shared routines, not just roughly the right look.